On the Import/Export page, Import and Export stay clickable while an import or export the page has queued is still running. A second click is refused only later, and the buttons say nothing about what is in progress. The export's save dialog is also tied to the device's login deadline. A user who takes a while to pick a folder should not see the row turn to "Login failed" or have the connection stopped. On the network SDK road the dialog should open only after the SDK's export call has returned.

What is wanted:
- Import and Export stay disabled until the devices this page queued come back with their results. Another page's work leaves them free.
- While the save dialog is open, the device, the page's actions and the tool bar stay held, and no connection is stopped.
- On Save, the file is written, and the device is logged out and given back exactly once.

Today the page clears its busy flag as soon as the task is dequeued, and the buttons stay enabled. The export test checked `m_pBtnExport->isEnabled()` right after the click. The old `secondImportLeavesTheFirstOneItsFile` case relied on a second import being refused before the page stored its file. That guard works, but the user is offered a button that cannot do anything. I want the buttons to reflect the holds instead. Import and Export go disabled on click and come back only after the step that used the devices has returned. I want the tests to prove that the re-enable arrives together with the result.

For that I use `kq_test::EnabledWatch`, which records the device status each time the button becomes enabled. Exporting one device should yield exactly `{StatusExported}`. For the slow-device import, both buttons should yield `{StatusImported}`. The second-import case becomes `actionsWaitForTheImportsDevices`. While the simulator stalls the device's HTTP path, both buttons stay disabled even after posted events are pumped. When they return, the tool bar is free, the device holds the first file, and the simulator saw one request and one parameter set. In `handlersHoldTheToolBarUntilTheyReturn`, the page's buttons must be disabled only when the work is its own. When `DeviceInfoDefaultsAction` comes from another page, they stay enabled while the tool bar stays held.

The harder part is the save dialog. As far as I can tell, the export asks for the file while the device is still inside the login's answer window. A slow user can therefore let the deadline fire: the row reads "Login failed" and the connection is stopped under an open dialog. On the network SDK road, the bytes arrive through the SDK's callback, and the dialog may run inside or beside the export call. The companion `ParamFiles` test shows the new shape: the bytes are kept, and the dialog and the file follow the call's return on the device's thread, inside the export's step. I want this test to observe that from the dialog itself. An alternative would be to raise the deadline while exporting, but that only moves the problem and leaves the dialog inside the SDK call.

The new test `saveDialogOutlastsTheLoginDeadline` shortens the deadline to 200 ms through `DevicePipeline::SetAnswerDeadlines`, with a `Restore` guard so later cases keep the normal values. It runs three variants: http, SDK, and SDK with the callback on the SDK's own thread via `SetExportCallbackOnOwnThread`. The chooser waits four deadlines. It then notes the following:
- the status is `StatusLoggedIn`;
- the holder is `OpExportParam`;
- the tool bar and both buttons are held;
- no `KQNetExportBackupNew` call is unfinished;
- no stops have happened, counted as `KQNetConnectionStop` on the SDK road or `kq_device_logout` calls on the HTTP road.

Afterwards the device must be `StatusExported`, the file must be non-empty, and the holder must be -1. The device must disconnect, with exactly one stop.

One edge case concerns the chooser lambdas. A failed check returns early while the export may still call the chooser. So they capture a shared counter or state by value rather than referencing stack locals. Whether the chooser still needs resetting at the end of the import case is worth a look in cleanup.

Outside this file, the page needs to disable its actions per queued device and re-enable them when holds are released. The export path needs to defer the dialog until after the SDK call and treat the login as answered. The upgrade deadline test for stalled uploads and the main-frame double-click test probably move with the same hold rules.